When the pending-changes file in the profile folder cannot be read, the program says nothing about it, and leaving with nothing changed probably removes it, so work the user left pending can be lost without a trace. Instead, the user should be told at start that the file could not be read and where it was put, and the file should stay on disk under a name of its own.

Exit removes the pending-changes file when nothing is unapplied; the existing test WithNothingUnappliedOnlyAsksWhetherToLeave expects Pending() to be gone afterwards. On start, a PendingChanges file that does not load is probably just ignored, and so it goes on exit with the rest. It might be damaged, or written by something newer, and still hold the user's work. I would rather not leave it where it is and teach exit to skip it, because it would keep failing on every start. So I move it aside to the same path plus ".damaged" and name that path in a single message box. Exit then has nothing of the user's to remove.

The test helper LeaveStalePending writes its file without first creating the profile folder. If the folder does not exist yet, the ofstream probably fails silently and no file is left at all, so it has to create the directories first. The new test leaves unreadable text as PendingChanges and starts. It checks that exactly one message box appears and that its text contains Pending() + ".damaged". Then it closes and confirms with OK. It expects exit_program as the answer and the ".damaged" file still on disk.